When the disk fills up while goods codes are being generated for selected articles, the operator gets raw SQLite error text. The write-ahead log also stays at its grown size. The operator should get the same plain full-disk message as elsewhere, with the log folded back, so saving works again once space is freed, without a restart.

Today `generateCodes` turns every failure into `DbError(lastError().text())`. Only the text survives, so the SQLite error code is lost and nothing downstream can tell a full disk from any other failure. The operator sees SQLite's wording, and nobody gets the chance to fold the log back. The rest of the write path appears to be moving to `sql::raise(db, error)`, which probably recognises a full disk, shrinks the log and throws a `DbError` carrying the plain message. Write paths here should use it too rather than keep their own text handling.

For the two `exec` failures (the SELECT of `ppgg`/`txm` and the UPDATE of `txm`) I call `sql::raise` with the connection, since it needs `db` to act on the log. A prepare failure writes nothing, so it only needs to keep the error. I pass the `QSqlError` itself to `DbError`, which probably needs that constructor, and drop `.text()`.

One ordering question still needs a look. `raise` fires while the local `transaction` is still open, and its rollback only happens during unwinding. I need to check whether `raise` rolls back before it checkpoints.

A test should fill the disk with `max_page_count` and run `generateCodes`. It should check that the message equals `DbError::fullDiskMessage()` and that the `-wal` file is back to 0 bytes. It should also check that earlier codes are untouched and that a later call succeeds once room is restored.